Restoring the folder page from the store is slow on large projects. Today every record is read first, and only then are they grouped by root and linked to their folders, so the two steps run one after the other. Grouping should keep pace with reading, so the page is ready sooner, and the groups must come out the same as they do now.

At the moment the worker thread reads the whole list with loadMediaObjlist(fields) and then hands it to groupStoredRecords. That function finds each group's root with rootOf, a scan for the smallest path. Then linkChildren builds a QHash<QString, int> of the folders and calls parentPath, which allocates a new string for every entry, before it sorts each folder's children. None of this can start until the last record has arrived. So I am turning the grouping into a RestoreGrouping object that takes records one at a time through add() and hands back the result from takeGroups(). The store will pass batches to a callback, and a queue between the reader and the grouping lets the two threads overlap. takeSharedPictures then has to work on the groups' entries and their unplaced lists, not on the raw records.

Each record is linked to its folder as it arrives. A folder can arrive after its children, so those children wait in an unlinked list and are linked when everything has been read. Some things only the whole store can settle: which path is the root, and the row order of each folder's children. Those are decided at the end too. The folder map will use QStringView keys that point at the entry paths, which are never changed once added, and parentPath returns a view, so the per-entry allocations go away. A path that is not absolute still goes through QFileInfo into a string kept by the caller. Some rules must hold as before. A file-system root has no folder. A path's first folder record is the one that counts, and later records of the same path stay out of every folder's children. Tests should compare the new groups with the old ones, covering children that arrive before their folder, duplicate paths, roots such as "/" and "C:/", and records from several roots mixed together.